The settings checker stays quiet or misleads on several kinds of broken settings file. A file that an editor saved as UTF-16 or UTF-32, or a binary file, yields no sections, and nothing explains why. A UTF-8 byte-order mark in front of [Synths] hides that header without any warning. Some values that can never work also pass: Bank Select values outside 0..127, patch ranges reaching past 127, reply prefixes or identities that no SysEx reply can match, and model names that differ only in letter case. Each of these should produce a clear finding that tells the user what to fix.

Today the checker reads the file as raw bytes and scans it for sections and keys. Several checks stop at whether a value is well-formed. BankMSB and BankLSB only go through Strict, so any integer is accepted. NumOfNames is checked on its own, with no link to StartPatch. HexText reports Identity or ReplyPrefix only when the text is not hex, and then throws the bytes away. So a value can be syntactically fine and still certain to fail when the program runs. A file in a wide encoding is worse: the scanner finds no section at all, and the user gets nothing to act on.

My plan is to make the checker read the text the way the program reads it, so both agree on what a file holds. I will recognise the file's kind before scanning. If no section or key can be read, I report one whole-file finding without a line number, starting " the file is ...". For UTF-16 and UTF-32 it names the endianness and whether a byte-order mark is present. For a file with NUL bytes it says the file is not text. Every one of these ends with the same advice to save the file as UTF-8 text. Telling users how to fix the file seems better than quietly decoding wide text, because the program itself reads only 8-bit text, and the checker must not accept something the program will reject.

In the model checks, HexText will return the parsed bytes as an optional, so Identity and ReplyPrefix can be inspected further:
- a prefix that does not begin with F0 is reported;
- an Identity that begins with F0 gets a note that it holds the reply from the manufacturer ID on;
- a status byte after the first position is reported for both.
Bank values that Strict accepts go on to a data-byte range check. StartPatch is now kept so that NumOfNames can be combined with it into a range, reported as, for example, "the patches 100..163". For names, I compare them ignoring case, because the model list does too, so only the first of two such names can be chosen.

There are edge cases to cover:
- A UTF-8 byte-order mark only matters when it stands right before a section header. Before a comment line it is harmless and must produce no finding.
- The wide-text detection has to work both with and without a byte-order mark and for both endiannesses. A file without a mark has to be recognised from where its zero bytes fall.
- Binary junk must not be mistaken for UTF-16 just because it happens to contain zero bytes.

For the tests, I would rather generate the inputs than add fixture files. A small helper turns kGood, a known-good text, into UTF-16 or UTF-32, with either endianness and with or without a mark. Using the good file means the only fault in the wide cases is the encoding. For junk I use a fixed-seed linear congruential generator to make 64 KiB of bytes, so the input is the same on every run. The shared advice text sits in one constant, so the four wide cases and the junk case can't drift apart.

The tests should pin the exact message text of every finding, and its line number where it has one:
- each of the four wide encodings, and binary junk;
- the mark before [Synths], and the harmless mark before a comment;
- BankMSB=128 and BankLSB=-1 on their own lines;
- the StartPatch=100 / NumOfNames=64 range, reported at the StartPatch line;
- the two faulty prefixes and the two faulty identities, in separate models;
- "ALPHA" reported against "Alpha".